The generated tanden service types still use the raw schema spellings: snake_case fields such as request_id, types such as FK_TV_..._v2, and operations on the port. These names do not match the camelCase style of the rest of our code. The binding now uses project-style names, so every caller of it has to compile and behave as before.

The binding's request types now name the request id field requestId instead of request_id. AgencyExchange reads that field in three places: OpenJournal and JournalUnsent pass it to FK_GetNewLopNr, and Track stores it in trackedRequestId_. All three have to use the new name. Nothing else in these functions changes. OpenJournal still passes the clinic number only on a quick request. Track still resets journalNumber to 0, so a failure before a row is opened is not recorded on the previous request's row.

I could add compatibility aliases in the binding instead, but that would keep both spellings alive indefinitely. It is cleaner to rename every caller directly, as the statistical visit, attachment and message fetch code also do. This is a pure rename, so a successful build is most of the proof. A test should still check that the journal row comes from the request's requestId, and that Track records that same id.